The converter can only read data from standard input or from its arguments. Users need it to fit a sensor's curve to a file of calibration points, with the command `ohmvist-convert --fit points.txt`, where `-` means standard input. For that to work, the program has to open a named file and read it as raw bytes, on both Windows and POSIX. It should keep CRLF line ends and any byte as they are. It should still be able to read a log file that another program is writing to. When the file cannot be opened or read, the error message should name the path.

Today `ReaderOf` on Windows takes a `Stream` and works out its handle. A console gets the UTF-16 path. Anything else gets a lambda that captures the raw `HANDLE` by value and calls `ReadFile`. That lambda returns 0 for a null or invalid handle, and also on `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. It caps each request at 1 << 30 bytes and throws `ErrorOf(what, error)` otherwise. The handle belongs to a standard stream, so nothing ever closes it. A file reader differs on one point only: it owns the handle it reads from.

I want to reuse the `ReadFile` logic rather than copy it. So I lift the lambda into `ReaderOfHandle`, inside the anonymous namespace, and have it hold a `std::shared_ptr<const HANDLE>`. `LineReader::ReadFn` is probably copyable (a `std::function`), so the copies of the reader must share ownership. The handle has to close exactly once, when the last copy goes away. A shared_ptr with a deleter that calls `CloseHandle` and then deletes the pointee does exactly that. For the standard streams I wrap the handle with `make_shared`, which never closes it. A separate RAII handle class would do the same job with more code. The POSIX side gets the same shape, with `ReaderOfDescriptor` and `open`/`close`, so both platforms look alike.

`ReaderOfFile` opens the file at once with `CreateFileW` on `WideOf(path)`, using `GENERIC_READ` and `OPEN_EXISTING`. Its share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a logger that holds the file open for writing does not block us. If the open fails, it throws `ErrorOf(path, GetLastError())`, and read errors also name the path. A file that does not exist, or cannot be opened, therefore fails before any line is read. In the caller, `IoError` becomes the usage status, while a fitting failure returns 1. The shared-ptr deleter only ever sees a valid handle, because the invalid case has already thrown. There is no console path here, because a named file is read as bytes, so CRLF survives for the line reader to deal with.

The header needs a declaration of `ReaderOfFile`, and `main` needs a `--fit` branch that picks `ReaderOf(Stream::kInput, "standard input")` when the argument is `-`. The tests should pin down the following. Fitting from standard input with CRLF, tabs and comments gives the expected coefficients. A line that is too long is refused, with its line number. The option parser's handling of `--fit` is covered too. Reading a real file, and getting an error naming a path that does not exist, are worth a program-level check as well.